Every publish now writes the book's HTML page atomically, with a full sync to disk, even when the page is only a transient preview that need not survive a crash. Publishing for a quick preview should be able to skip that fsync so it stays fast. Real publishes must still be durable.

Right now HTMLConfigInfo::generateHTMLFrom hands off to the static writePage. writePage fills the template, or copies it byte for byte when there are no values, and then calls fs::writeAtomically. writeAtomically always fsyncs before the rename. The book XML writer elsewhere is getting an m_syncsToDisk choice, and writeAtomically is getting a syncToDisk parameter. So the HTML page needs the same choice, or it would be the one write left that still blocks on an fsync during a preview publish.

I'm adding a bool syncToDisk to both generateHTMLFrom and writePage and passing it straight through to writeAtomically. In the header it defaults to true, so existing callers keep durable writes without being edited. Skipping the sync only drops durability, not atomicity: the rename still happens, so a crash can lose the page but never tear it. Error reporting stays the same. Callers that build previews still need a look to pass false where that fits. A test should check that the page content is identical with and without the sync, and that a write failure still shows up as "cannot be written".